Code that needs the length of a Jet 4 text value in UTF-16 code units currently has to decode the whole value into the text arena just to measure it. Callers that only need the count, such as code comparing or sorting text, should be able to get it directly from the stored bytes. The count must match exactly what the text conversion produces for both plain UTF-16LE and the compressed FF FE form, including odd trailing bytes. The existing conversion must keep its current output. Separately, the oracle comparison against libmdb should check that ORDER BY on text columns returns rows in the expected order.

Today AppendJetText handles Jet 4 text in two inline branches. For text starting with FF FE, it grows the arena by n - 2 units, walks the bytes toggling a compressed flag on every 00 byte, writes single bytes as units in compressed mode and little-endian pairs otherwise, stops at a lone trailing byte, and then shrinks the arena to what it wrote. For plain text, it takes n / 2 units, returns early when that is zero, and copies with memcpy on little-endian hosts or assembles each pair by hand otherwise. The only way to learn how many units a value makes is to run this and look at how much the arena grew.

I want a count that does not touch the arena. If I wrote it as a second, separate loop, it would drift from the decoder on exactly the awkward cases: a trailing odd byte in a pair, a 00 at the very end, or a value that is only FF FE. So I'll pull the decoding into one template, Jet4Text<Write>, that walks the bytes once and either writes or only counts, chosen with if constexpr. The counting entry point passes Write = false and a null output pointer that is never dereferenced. AppendJetText becomes the Write = true user: it computes an upper bound, resizes once, decodes into the reserved space, and resizes down to the returned count. That keeps the single-growth behaviour the old comment describes.

While restructuring the compressed loop, I'll scan a whole run of nonzero single bytes up to the next 00 in one step, rather than branching byte by byte. The state machine must stay the same as before: in compressed mode a 00 switches to pairs, in pair mode a 00 at the start of a pair switches back, and a pair missing its second byte ends the text. A 00 after the last run moves to pair mode with nothing left, so it yields no unit, just as the old toggle did. The bound helper returns n - 2 for compressed text and n / 2 otherwise. Both are at least the real count, because a compressed byte makes at most one unit and a pair makes one.

On edge cases: the old plain branch guarded the empty-arena case by returning when units was 0. Now the guard is room == 0, which covers plain text under two bytes and compressed text of exactly FF FE. In both, decoding would produce nothing anyway. Inside the template I keep a units check before memcpy so any zero-length write never copies to a null pointer; the counting path never reaches memcpy, since if constexpr leaves it out. The big-endian fallback stays as it was.

The header needs a declaration next to AppendJetText, documented as the number of units AppendJetText makes of n stored bytes of Jet 4 text. Whatever will call it, probably text comparison for sorting, still needs a look when it is wired in. The oracle test gains an ORDER BY pass over each table's first and last columns. It stable-sorts libmdb's rows with NULL first and ASCII letters folded to lower case, then compares row by row and checks the record count.

Tests should pin down that the count equals the arena growth from AppendJetText for plain text of even and odd length, empty input, compressed text that is only FF FE, compressed text with several mode switches, a trailing 00, and a pair cut short at the end. A round trip of existing fixtures should still decode to the same strings.